The trimmed line file writes every line as a whole "2 24" edge record. Conditional lines lose their type and control points, and a line that trimming cuts into several pieces cannot be written as those pieces. Conditional lines should come out as "5 24" records carrying their control points. Each piece a trim leaves should get its own record.

Right now WriteTrimmedLineFile walks lines.segments and prints "2 24" plus six coordinates for each one. The type of a line and its control points never reach the writer. It also assumes one output record per input line. Trimming can leave a line as several pieces or none, so the writer should take an ordered list of pieces. Each piece holds its own segment and the index of the line it came from. The writer looks up that line to choose "5 24" or "2 24". For a conditional line it appends the line's control1 and control2 after the piece's ends, unchanged, because cutting a line does not move its control points. I'll turn the per-value coordinate helper into a per-point one, so compact and six-decimal styles also apply to control points.

Callers have to change too. The run picture now receives LineRecord lines and LinePiece pieces. It rebuilds its segment lists from them and gets cut points from each line's group of consecutive pieces. That grouping relies on a line's pieces standing together, in order from its first end. Tests should cover: a whole conditional line, an edge and a conditional each split in two, lines with no pieces writing nothing, mixed line types, and compact control points.